The screen-reading tests show the cancel-courtesy screen only in its plain state. Nothing shows it on a banquet, where the courtesies to cancel run past the list's height. A state is wanted where table 8's banquet carries many courtesies, some with wide amounts. That would show whether the screen still reads whole at 1600 x 900.

`Banquete()` already builds table 8 as a banquet whose lines run past the list's height, and it ends with `Totalizar_Cuenta 1002,1,2`. The screen list gains an entry that shows `FrmAnularCortesia`, and that entry needs a fixture on top of this one. I reuse `Banquete()` rather than invent new data, so the banquet states stay the same account. I insert one staff-meal courtesy, type 12, for every T-bone line with an INSERT…SELECT on `Nombre_Cuenta='T-bone'`. That way the count follows however many T-bone lines the banquet has, rather than a fixed number. Then I add two type 18 courtesies on lines 40 and 41, with amounts 1234.56 and 99999.99, to stress the amount column's width. After that I run `Totalizar_Cuenta 1002,1,2` again, because the account's totals have to reflect the courtesies.

Two things need a look. I must confirm that IDs 40 and 41 really are banquet lines after `Banquete()` runs. Type 18 is also assumed to exist: the comment says the caller records it, so the fixture must run after that setup. A test should pin down that the courtesy list overflows its height, and that the widest amount and the type names read whole at the station's size.